The path to the Characters folder, and to its Portraits subfolder, is built by hand in several places: the text sheet's form load and folder helper, script file listing, and a second private portrait-folder helper. If one spelling changes, the spots drift apart. Every caller should resolve these folders from one shared definition.

Today FormTextSheet::Form_Load sets FileCL and FilePL by joining AppPath with "Characters" and with "Characters" plus QDir::separator() plus "Portraits". FormTextSheet::charactersFolder repeats the first join, and ScriptDriver::filesValue repeats it again. The portrait rules module has its own PortraitFolder that builds the same string inline. Another file keeps a private PortraitFolder inside an anonymous namespace, made with nested JoinPath calls. These spell the same folders several ways. Nothing keeps them in step.

I will point every caller at a shared CharactersFolder(). PortraitFolder() in the portrait rules module will build on top of it, so the Portraits location follows the Characters location by definition. The text sheet form needs the portrait rules header for PortraitFolder(). Where CharactersFolder() itself lives and how it is declared still needs a look. The anonymous-namespace copy has to go, and that file includes the portrait rules header instead, or the duplicate name would shadow or clash. A test should pin PortraitFolder() to CharactersFolder() joined with "Portraits", and check that the file lists and script listing use that root.